The vector loop for each width carries its own copy of the scalar per-value arithmetic: the single fused multiply-add for the sine's argument, the double sine, and the double fused multiply-add that accumulates. It uses that copy for lanes the rounding test rejects and for the values past the last whole group. This copy duplicates the serial loop in the harmonic header. If the two ever drift apart, vector and scalar results stop matching bit for bit. There should be one definition of how a value is computed, shared by every loop.

Today the serial `addloop` takes a `std::span<float>` and computes each value inline. The vector-lanes header has `scalarvalue` and `scalarrange`, which repeat the same formula. They exist because that header only uses raw pointers and internal names, and the span signature doesn't fit that rule. So the single formula the project depends on for identical bits now lives in two places.

I'll split the arithmetic into a one-value, always-inlined `addedvalue(before, h, i)` and rewrite `addloop` as a loop over a plain `float *` that calls it. I take a pointer rather than keeping the span and adding an overload because a span would bring library code into the vector translation units. Compiled there under their target attributes, that code is exactly what vsine.hpp's rules keep out. I also keep `addedvalue` separate instead of only exposing the range loop, because the lane fallback recomputes single lanes from saved `old[k]` values, not from `values` in place.

The index bound stays as it is: tables hold at most INT32_MAX values, so `i` never overflows, and indexing the pointer with `int32_t` is fine. The callers that pass spans, `addfused` and `addrangeplain`, need `.data()`. In the lanes header, `scalarvalue` and `scalarrange` go away, and so does its `<cmath>` include. The harmonic header probably still needs its own `<cmath>`, which I should check. A test should confirm that the plain, fused and vector paths produce bit-identical tables, including ranges shorter than one lane group and the fallback lanes.